The Remote pairing and device commands (start, refresh, cancel and confirm pairing, set enabled, revoke device) each take the bare service pointer. Each one then reaches into relay helpers that dig the HTTPS client and the route workers back out of that service. Worker ownership and relay access are therefore spread across free functions keyed on the service. I want these commands to take a single Remote runtime object that carries the service and its worker set. Then it is clear who owns the workers, and the commands stop depending on relay internals.

Today remote_confirm_pairing takes a ServicePtr. It gets its relay client through relay::relay_https_client(*service) and starts the new route's worker through relay::sync_route_workers(service, app, runtime). Its siblings follow the same pattern: set_enabled, revoke_device (which also calls relay::stop_route_worker), and start, cancel and refresh pairing. So the worker set hides behind the service, and confirm, set_enabled and revoke_device link against the route-worker free functions.

I'll change the commands to take a RemoteRuntime&. It exposes service(), workers() and sync_workers(app, runtime). relay_https_client will take the workers object instead of the service. Each command binds a local const ServicePtr& service from remote_runtime.service(). That leaves the unavailable_reason check, the state-lock sections and the emit calls unchanged, and keeps the edit small. I prefer this to adding a workers field on RemoteService, because that would keep the coupling the free functions already have. The ordering comments still hold: in confirm and set_enabled, worker sync runs only after with_state returns, and in revoke, workers().stop runs after the state lock is released.

Beyond these files, the command declarations in remote_commands.hpp, the call sites that build and pass the runtime, and relay_https_client's signature all need updating. Whether route_workers.hpp is still needed in this file is worth a look. A test should confirm that a successful pairing with Remote enabled starts a worker for the new route. It should also check that revoke stops that route's worker, and that an unavailable service still fails before any relay call.